When one To, Cc or Bcc header of a message is not an address list, for example "just some words", "<>", "john@" or an unterminated encoded name, the parser marks the whole message's recipients as unreadable. The store then refuses the recipient table, so the good headers of that message are lost along with the bad one. A single malformed header should cost only itself. It should appear as one recipient named by its own decoded, unfolded and trimmed text, with no address. The other recipients and the body should read as usual.

Today ReadRecipients runs each To, Cc and Bcc value through CommaSeparated and then internet_address_list_parse. When that returns null it sets content.recipientsReadable to false and moves on. According to the struct's comment, that flag makes the store refuse the recipient table. One stray "<>" in To therefore hides a perfectly good Cc. Callers such as the printing path then have to fall back to the MIME text. The flag is doing two jobs: it marks a message with no header section at all, and it marks any header that fails to parse. Only the first really means the recipients cannot be read.

I will keep the flag for the missing header section, since "NoHeaderSection" and "Empty" should stay unreadable. An unparsable header will instead become a MailRecipient of that header's kind. Its name is the header text and its address stays empty. I considered dropping the bad header silently, but that loses information the reader might want. I also considered keeping the raw text as an address, but that would pretend to be a mailbox. A name with no address matches how the maildir store test can check it: the third property is "just some words" and no PR_EMAIL_ADDRESS_W follows.

The text needs cleaning before it becomes a name. I will decode encoded words with g_mime_utils_header_decode_text, so "=?utf-8?q?M=C3=BCller?= <" becomes "Müller <". Folded headers keep the tab that began the continuation line. The Unfolded helper already turns tabs into spaces, but it is defined further down, near WithLineFeeds, so I will move it above ReadRecipients and reuse it. I will also remove any stray CR or LF and trim leading and trailing spaces. If only spaces remain, the name stays empty. The decoded buffer from GMime must be freed with g_free after conversion.

Edge cases are the ones the tests will pin down. "To: <<<@@@" gives the name "<<<@@@". "john@" has no domain and stays as a name. "<>" in To next to a valid Cc gives both, in order. A folded "just some\n words" Cc reads "just some words". An undisclosed group or an empty To still yields no recipient, because those parse successfully to an empty list. I should also confirm that a bad header does not disturb body decoding. A base64 UTF-8 body with "To: <>" must still decode to "Grüße".

Other code changes with this. The comment on recipientsReadable must describe the new meaning. The maildir store test stops expecting MAPI_E_CORRUPT_DATA and checks the named row instead. The MIME route test no longer asserts that GetRecipientTable fails. The command-line print expectation for the folded "just some words, more words" To header changes to a quoted display name, because the recipient now comes through the recipient table. Anything else that relied on the table being refused as a signal to read the MIME text probably needs a look.

In this test file, the parameterized case will gain an expected list of "name|address" strings. The test will compare that list in order with the parsed recipients, and check that the body is "x\r\n" whenever the message is readable. A separate test will cover the base64 body next to a malformed To header.